When korvanectl is given several --port options for a gang run (write, verify, erase, blank-check), nothing stops two of them from naming the same physical device. That happens when the same path is repeated, when a configured alias like COM3 is used next to the path it maps to, when the alias is written in a different case, or when a /dev/serial/by-id link is paired with the tty it points at. The second run then finds the first one holding the port. Such a command should be refused as a usage error before any board is touched. The message should name both --port values as the user typed them.

Today main only checks that several --port options come with a gang command. After that it hands every port to its own run. Each run resolves its name on its own through DevicePathFor, so aliases from the config and differences in case only become real paths there. Nothing compares the runs with each other. Two names for one device reach two runs, and one of them fails partway, often after the other has already started programming the chip. The right place to catch this is right after the gang check. There I return kExitUsage with a message of the form "--port X and --port Y name the same port".

Comparing the raw strings would miss most of the cases. I resolve each port with the same DevicePathFor the runs use, so aliases and case behave exactly as they will at run time. Then I pass the resulting path through std::filesystem::weakly_canonical, which makes a by-id symlink and its target compare equal. If canonicalisation reports an error I fall back to the resolved path. If DevicePathFor fails I skip that port, because its own run will report a clearer error. I keep the names as the user typed them beside each device, so the message quotes the earlier --port first and the later one second. I put this in a RepeatedPort helper next to MakePortRun and leave main to print the result.

The exit-code help text for code 2 is out of date, so I bring it up to date at the same time. The serial-device listing in PortDiagnosis moves into a shared SerialDevices header as ListSerialDevices. How that header is used elsewhere still needs a look.

The test has to cover every way two names can meet: the same path twice, an alias plus its path, two spellings of the alias that differ only in case, and a symlink plus its target. The alias comes from a Korvane.conf under a temporary XDG_CONFIG_HOME. That means the test helper that launches korvanectl needs a way to set environment variables in the child process. For each case the test should expect exit code 1 and the exact stderr line, and at the end it should check that the board received no program.